The simulated phone always sits on a clean, always-connected line. Updater tests cannot check how the host copes with a USB serial adapter's latency, with the cable being pulled and put back, or with a cut line or a hung phone that later recovers. The simulator should be able to do all of these on demand, so that recovery paths get exercised.

Today the phone class wraps a PhoneCore, and a service thread runs serve(Link&) over a link it never gives up. The only controls are the power key and the wire throttle. The core is gaining line faults (cut, silent, noise, slow, storm, unplug and others), the scenario is gaining adapter_latency_ms, and phonesim is gaining a SIGUSR2 repair and an --adapter-latency option. The wrapper has to expose these: setAdapterLatency, unplug and repair. Following the throttle_ pattern, I keep them as atomics that the service thread reads. Latency lives in latencyMs_, seeded from the scenario. Unplug and repair are one-shot requests in unplugWanted_ and repairWanted_, so signal handlers and test threads never touch core_ or the link directly.

Unplugging only works when the link owns its own pty, a sim::PtyLink that can close and reopen at the same path. I rename serve's parameter to wire to keep it apart from that link. Tests should pin down that repair after unplug re-links the same path, that repair with no lasting fault does nothing, and that a slow fault still delivers bytes late.